Several string-building spots in the template function tests create throwaway temporary strings. This happens when quoting text values in Show, when joining argument descriptions in Describe, and when building the parameter signature in the function-table test. The tests should build these strings in place, appending to one buffer, and produce exactly the same text as now.

Show quotes a text value by building "\"" plus a temporary std::string made from v.AsText() plus another quote. Each + creates a new string. Describe does out += " " + Show(v), which builds a temporary string before appending it. The signature loop in TableHasEveryNameWithItsParameters wraps kinds[int(k)] in a std::string only so that operator+ will work with the conditional separator. None of this is wrong, but it allocates needlessly. Probably a lint or style rule in the project flags concatenation into temporaries, so I will rewrite each spot as a chain of append calls on one string.

The output has to stay byte-for-byte identical, because the signatures and descriptions are compared or printed. In the signature loop, sig.empty() is checked inside the append argument before anything is appended on that pass, so the comma still comes only between entries. append takes the const char* from the ternary, but the type of kinds[int(k)] and AsText's return type still need a look to confirm append accepts them. The existing tests already cover these paths, so they should pass unchanged.